The font compiler still ships only glyph 0. SelectGlyphs marks glyph 0 alone as selected, so every compiled font's character map comes out empty, and no code point resolves to a real glyph. Compiling a font with A, B and U+00E9 should keep those glyphs, number them 1, 2 and 3 after the notdef glyph, and map the code points to them in the page tables.

Right now SelectGlyphs is a placeholder. It sets selectedCount to 1 and puts glyph 0 alone in selection. It sizes newNumbers to the first context's glyph count and zeroes every entry. Then it calls SetEmptyCharacterMap on each context in the list. So the record always reports one glyph, the page index holds -1, and pagesOffset is 0. I am handing the real work to a GlyphSelection member held in the compiler. I call its SelectAll with the first context, inclusionMap and flags. Then I copy its count, its selection array and its newNumbers array into the compiler's own arrays, which the rest of the compiler already reads. Copying is simpler than rewiring every reader to the new object.

The per-context empty-map loop has to go, because the selection pass now fills the character maps. I should check that SelectAll really does this for every context, not only the first. newNumbers can have zero elements, so I guard that memcpy. Both copies assume 4-byte elements, which fits uint32_t and int32_t. The header needs the GlyphSelection include and member. The test should check a glyph count of 4, page-index entry 0, a non-zero pagesOffset, and map entries 0x41→1, 0x42→2 and 0xE9→3, with an unmapped 0x43→0.